The mapping from image format to file extension and to display name is currently written out twice, as two parallel switch statements, each with its own JPEG fallback. A new format added to one could easily be forgotten in the other. Keep the current extensions and names but define each format's strings in one place, so the two lookups cannot drift apart.

Right now `extension` and `format_name` each switch over `ImageFormat` with three cases: Jpeg gives "jpg"/"JPEG", Png gives "png"/"PNG", and Webp gives "webp"/"WebP". After each switch there is a separate return of the JPEG value for out-of-range values. That duplication is the whole problem. I'll replace it with one file-local table. Each row holds a format, its extension and its name. A small lookup walks the table and falls back to the first row, which is JPEG, so the old default stays the same. Both public functions then just read a field from the row they get back. A table beats a shared switch that returns a pair because adding a format means adding a single row.

The cost is that the compiler no longer warns when an enum value has no row. A test should walk every `ImageFormat` value and check both strings against the current ones, and it should check that an out-of-range value still maps to "jpg" and "JPEG". `parse_format` probably still needs a look, to see whether it should read the same table.